When a field holds text that is not a number, the program reports only the conversion failure, for example "'ten' is not a valid floating point value". It does not say which window or which field caused it. With several option windows, element rows and layer slots, the user has to hunt for the bad entry. The message should also name the window and the field's caption as the user sees it. Where one caption appears on several fields (a row, a layer and slot, or a profile tool group), it should say which one. When a number uses the other common decimal separator, it should say which separator is expected.

Today Session::number passes controls_.text(key) to parseFloat with decimalSeparator_, and Session::integer passes it to parseInt. Whatever ConversionError those throw reaches the user unchanged. The message carries the offending text and nothing about its origin. Since the key (for example "TFNRP.EditMaxDepth") is in hand at exactly this spot, this is the natural place to add context. I can catch the ConversionError and rethrow a new one with a parenthesised suffix. Every command that reads fields gains the context without touching callers, and the type stays the same, so whatever turns failures into messages keeps working.

The key alone is not something to show a user. I'll turn it into window caption plus field caption, taken from the ControlStore: the form part's caption if the store has it, otherwise the raw form name. Labels end with a colon and blanks, so I strip trailing ':' and ' ' to get a bare name. For TFNRP and TFMEIS the form caption is less useful than what the user thinks of, so I'll name them "Options, Resonant NRA" and "Options, Ion Scattering".

Some captions are ambiguous. The profile tools on the NRA and ion-scattering frames repeat "Max:" and "Sigma". A small table maps EditCmax to "Profile", Editqtd and EditSigma to "Add erfc", and Editx1/x2/c1/c2 to "Draw line", and the message appends ` in "group"`.

The uniform sample form TFHG has rows of edits where only the first row carries a heading caption. I'll split the name at its first digit, take the caption from column+"1" if that key exists, and append ", row N". Editthickness has no digits, but I give it "Thickness" explicitly. TFLayers names slots like EditQtd2L3, meaning slot 2 of layer 3. I find the last 'L' and require a digit after it. If a digit run comes before it, I rebuild the slot-1 name and borrow its caption when the field's own caption is empty, then add ", layer N" and ", slot M". I guard against an 'L' at position 0 or at the end.

For the separator hint, I only add it for decimals. If the text contains the other separator (',' when sep is '.', and vice versa) but not the configured one, I append "; the decimal separator is 'X'". For integer fields the hint would mislead, because "90.5" is wrong for being fractional, not for its separator. So integer passes false.

Expected strings in existing tests all change. That covers the actions test, the script test, the profile tools, the windows tests, the uniform and layered sample tests, ultraexport, composition, exports and the numeric-excitation test. Tests should pin the plain case (Options "Ion dose"), a group case ("c2" in "Draw line"), a row case ("Qtd", row 8), a layer/slot case ("%", layer 2, slot 2), and an integer case ("Min (keV)"). A test with a comma in a dot-separated session should check the separator hint. A caption that itself contains a colon mid-string, like "dW^2/dx: (eV^2/nm)", keeps its inner colon, since only trailing characters are stripped.